The window-conventions test file carries its own private helper for simulating the pointer entering a widget and moving over it. The same kind of simulation is needed in other tests as well. Each copy can drift from the others, so that hover behaviour ends up exercised differently from suite to suite. Hover simulation should have one shared definition that every test uses, and the hint-strip test should keep checking exactly what it checks today.

At present the file defines `moveOver`. It builds a `QEnterEvent` whose window position comes from `mapTo(widget->window(), at)` and whose global position comes from `mapToGlobal(at)`, sends it to the widget, and then sends a `MouseMove` with no buttons and no modifiers at the same point. `hintStrip` uses it three times: on the command, on the label, and on the bare panel at (300, 200). I want this sequence in one common test helper, named `hover`, so other suites can drive hover the same way. I will call it with the same (widget, point) arguments, so the call sites only need renaming.

The shared helper probably needs to send the same enter-then-move pair. The test depends on the move reaching the panel and either leaving the strip unchanged or emptying it, so I need to confirm that `hover` sends both events and keeps the same mapping. The handwritten `overBox` move stays as it is. It targets the panel directly at (105, 15) and skips the enter event on purpose. The helper's declaration has to be visible to this file, which probably means adding a header include. Afterwards `hintStrip` should still produce "Salva la scheda." over the command, the label and the box, and an empty string over the bare panel.